Linear shooting (method 1) assumes the equation is linear in x and x'. It probably still combines its two runs and draws the result when the equation is not linear, such as x'' = 1.5 x^2, so the user gets a curve that does not solve the problem. Such equations should be refused with the message that points to method 2, and nothing should be drawn. At coarse steps the method should also tell "too few steps" apart from "no unique solution". Linear problems that are forced, damped, fast-growing or have variable coefficients must keep their exact answers.

Method 1 integrates two fixed-step classical Runge-Kutta runs from x0 with start slopes 0 and 1. It then picks the mix of the two that meets xb at tb. That mix is only valid when the equation is linear in x and x'. The right-hand side is a native function or an evaluated expression, so I cannot inspect it for linearity. As far as I can tell, a nonlinear equation today just gives a mixed curve that misses the true boundary value problem. The current rule for whether the two end values differ enough is a fixed factor of 4 over an error estimate. That rule also cannot separate a problem with no unique solution from one where the steps are simply too coarse.

The direct test is to run the equation again from the combined start slope and see whether it lands on xb. For a linear equation it lands there up to rounding and the combination's own integration error. So I compare the miss with a small share of the largest value the combination reaches, or with that error if it is larger. If the miss is bigger, I return the not-linear message. The solution row stays at -1 and no segments or boxes are drawn. I prefer this over heuristics such as probing f at a few points. A run checks exactly the property the method relies on, and it uses the same stepper that draws the curve.

The end difference needs an honest error estimate. RK4 error drops by 2^4 when the step is halved, so Richardson extrapolation gives 16/15 of the difference between the runs at h and h/2. An estimate that good carries its sign and order, so the margin can go from 4 down to 2. When the difference does not stand out, I separate two cases with finer runs, capped at a maximum step count. If the difference stays lost below a tiny share of the runs' size, I report no unique solution. Otherwise I report too few steps. This way x'' = 100 x at n = 2 and x'' = -25 x at n = 2 say "too few steps". Only sin 2t at pi/2 and sin 3t at pi, where the homogeneous solution through 0 really vanishes at tb, give "no unique solution", and they do so at every n.

Value limits need care. In x'' = 400 x to x(0.5) = 50000, x' passes 100000 on the way to about 1e6 at tb, yet the problem is fine. Only the two basic runs should be held to the usual limit. So FixedStepRun takes the limit as a parameter with the old one as default, and the check run gets a looser bound. The comparison is written so that a value that is not a number also ends the run. A shared helper returns the end values of the slope-0 and slope-1 runs, or the message of the run that failed. For x'' = 1.5 x^2 to tb = 1.2, the slope-1 run passes the limit, so the beyond-limit message comes before any linearity check.

The tests should pin down several things. Four nonlinear equations at several n must give the refusal with nothing drawn. The tb = 1.2 case must give the beyond-limit message. Method 2's secant shooting must still find slope -8 for the x^2 problem. Burden and Faires Example 11.1, a damped forced equation, x'' = -x + t and the fast-growing sinh case must match their exact solutions within stated tolerances.

A second table covers x'' = lambda x at coarse and fine n. I check each message, and for the accepted cases I compare the rows against the discrete RK4 solution. That solution is built from R(±mu h)^i with complex mu, so oscillating cases are covered too. The last row must equal xb, and the scene must have n segments.